Tests need to check where each dialog was drawn in a frame, but today they can only ask through a lookup function built into the platform library for that purpose. Message-box answers, dialog records and the window table have the same problem: their state is hidden in file-local variables, so tests need production hooks to reach it. The dialog state should be reachable from test support code and the hooks dropped from the shipped build. The dialog drawing should also stop graying dialogs and controls by their own enabled flags. It should only gray a dialog that a modal is blocking.

Today the dialog drawing code keeps a file-local `places` vector of a private `Place` struct. Each entry holds the dialog handle plus an `ImGuiDialogPlacement`: the client-area origin and the pixels per dialog unit. `DrawDialog` appends to it once the window begins. `DrawMenuAndDialogs` and `ForgetDialogState` clear it. The only way to read it from outside is `platform::ImGuiDialogPlace`, a lookup declared in the public `platform` namespace. Nothing in the game needs that lookup. It exists so tests can find a dialog on screen and aim input at its controls.

I want that answer to come from shared backend state, not from an extra public entry point. The ImGui backend's internal header already holds what its parts share. I'll declare a plain `DialogPlace` record there, with the handle, x, y, unitX and unitY. Next to it goes a `DialogPlaces()` accessor returning a function-local static vector. The draw loop pushes into it, the two reset points clear it, and `ImGuiDialogPlace` with its placement struct goes away. A test can then walk the vector itself. The same pattern fits the neighbouring pieces. Message boxes get a `MessageBoxes()` state object in place of the private deque, so `QueueMessageBoxAnswer` can leave production. The dialog records move behind a store accessor, and the window table behind `TheWindowTable()`. A test-only seam can then reset windows itself by detaching ImGui, destroying the SDL windows and clearing the table.

I'm choosing an accessor over simply taking `places` out of the anonymous namespace. A function-local static is built on first use, so a test seam reaching it early doesn't depend on initialisation order. It also keeps the same shape as the other stores I'm exposing. The vector isn't locked. Drawing and its readers probably run on the same thread, like the rest of the frame state here, but that needs a look wherever a test reads it.

The enabled handling changes too. `DrawControl` wraps each control in `BeginDisabled(!view.enabled)`, and `DrawDialog` grays the whole window when `blocked || !dialog.enabled`. I'm dropping both, so only `blocked` disables a dialog. That still covers the modal case, where the newest modal keeps the other windows from input. On the input side, `ReplaceText` for a person's edit now only checks that the control is an Edit, not the control's or dialog's enabled flag. The dialog and control enabled flags need a follow-up look to see whether anything else still reads them.

Edge cases to keep in mind: a dialog whose `Begin` returns false isn't recorded, so it has no place that frame, as before. `ForgetDialogState` must still clear the places, so a stale handle from an earlier test never matches. Anything else that called `ImGuiDialogPlace`, probably test helpers, has to switch to searching `DialogPlaces()` by handle. Callers of `QueueMessageBoxAnswer` move to pushing onto the message-box state's answers under its lock.

A test should draw one dialog and check that `DialogPlaces()` holds a single entry for its handle, with positive unit sizes. After `ForgetDialogState` the list should be empty. A second test should show a modal over a modeless dialog and confirm that the modeless one is drawn blocked while the modal still takes input.